The test code still reaches the platform and testing helpers through the old `tilvex` namespace. That includes `run_captured`, `spawn`, `SpawnOptions`, `ScratchDir`, `StdoutCapture`, `read_file` and `write_file`. Elsewhere the project now uses `host::platform`, `host::testing` and `host::Result`, and some files already mix the two, such as `host::testing::kill_writer_midway` next to `tilvex::testing::read_file`. I want every test, tool and support header to name these helpers only under `host`. The code should then read one way and build once the old namespace is gone. No behaviour should change.

This process test file pulls `run_captured`, `read_file`, `ScratchDir`, `StdoutCapture` and `write_file` in with using-declarations from `tilvex::platform` and `tilvex::testing`. Several tests also spell out `tilvex::platform::SpawnOptions` and `tilvex::platform::spawn` in full: the can't-start cases, the search-path case, the signal case and the inherited-stdout case. The support header that defines `run_tool` opens `namespace tilvex::testing`, and the HTTP tests use `tilvex::Result` and `tilvex::fail`. Meanwhile other test files already use `host::testing` for newer helpers. So the old name is only a leftover prefix, and mixing the two is confusing.

I rename rather than add an alias such as `namespace tilvex = host`. An alias would keep the stale name alive and hide later misuse. The edit is purely textual, a swap of the qualifier. In this file I keep the explicit qualifications in the test bodies and change only the prefix; I don't fold them into more using-declarations, so the tests read as before. The helper headers that declare `ScratchDir`, `StdoutCapture`, `read_file` and `write_file` have to move to `host::testing` at the same time, or these declarations won't resolve. I still need to check each of those headers. The platform library itself probably already lives under `host::platform`, given the `host/platform/process.hh` include, but that is worth confirming. Clang-format may rewrap a few lines once the prefix is shorter, for example the `run_captured` call in the page-script harness.

No new test is needed, because nothing observable changes. The existing process tests have to compile and pass unchanged: arguments and working folder, unstartable programs, the reported signal, SIGPIPE and inherited stdout. They show the rename touched names only. A final grep for `tilvex` across the tests should come back empty, apart from string literals like the temp-file prefix.